Logging an entry to a day that already holds text rewrites the whole day. The program reads the day's entire RTF, adds the entry and writes a fresh file. For a large day that costs time, memory and a new file on every entry. A day this program wrote itself should instead take each new entry at the end of its existing text, in place. To do that, the RTF writer has to let a caller recognise a document that begins exactly as the writer would begin it. It also has to produce the runs of a new entry numbered against that document's existing font and colour tables.

Today the writer's `run()` does everything in one pass. It collects the fonts and colours the runs use into `fonts_` and `colors_` and writes the header with the font table and colour table. Then it writes every run, grouping link runs, and closes with "}\n". When no run names a font, it appends "Helvetica" to `fonts_` so the font table is not empty. That is a side effect on the collected state. Nothing outside the class can get at the header alone, at the body alone, or at the tables a finished document declares.

An in-place append has to leave the existing header untouched and write the new entry's runs numbered the way that header already numbers them. So I split `run()` into `writeHeader()` and `writeBody()`, and `write()` keeps producing the same bytes by calling both and then the closing brace. The Helvetica placeholder becomes a local list inside `writeHeader()` instead of a change to `fonts_`. That way a writer given tables from outside never has a font added to them, and the numbering `useTables` sets up stays exactly what the caller passed. `useTables` fills `fonts_` and `colors_` from given tables instead of collecting them. A font listed twice keeps its first number. Colours are inserted from last to first so that the first occurrence wins too, numbered from 1. It returns false when any run uses a font family or foreground colour the tables lack. In that case the public `body()` returns nothing, and the caller can fall back to a full rewrite rather than write a run with a wrong number.

Reading the header back is the delicate part. I could write a general RTF header parser, but the goal is only to recognise our own files. So `HeaderReader` accepts the writer's spelling loosely: the fixed prelude, `\f<n>\fnil\fcharset0 name;` entries with n counting up from 0, then `\red\green\blue` triples in 0..255. Font names are undone the way `writeEscaped` escapes them: `\'3b` for the semicolon, `\u` with a "?" or hex fallback, and backslash-escaped braces and backslashes. Raw control bytes, bytes above 0x7E and bare braces are refused. The reader does not need to be strict. `readHeader` then writes the header again with `header(tables)` and compares it byte for byte with the prefix it consumed. Anything the reader tolerated that the writer would spell differently is refused there, and the comparison is what makes the result trustworthy.

There are edge cases in `number()`. It takes an optional minus sign, which is needed for `\u` with negative units, which map back by adding 65536. It reads at most 8 digits so the value cannot overflow, and it checks bounds against the given range. The font index bound is INT_MAX - 1 and must equal the count so far. An empty font table read back is a special case. It becomes an empty list, and `header()` then writes Helvetica, so the round trip always fails. Probably the caller should just fall back to a rewrite then, which is acceptable.

Elsewhere, the header declaration gains `Tables` and the three static functions, and the package code needs an in-place append path that uses them. That path is probably a new RtfInPlaceAppend unit that is not part of this file, and its handling of the trailing brace still needs a look. The day-append logic tries the in-place route first.

Tests should pin down several things. `write(text)` must equal `header(tables)` plus `body(text, tables)` plus "}\n" when the tables are the collected ones. `readHeader` must round-trip names containing ';', braces, backslashes and non-Latin characters. Any byte-level deviation in the header must be refused. `body` must return nothing for an unknown font or colour.